Quiet audio stored as raw 16-bit big-endian PCM in a private stream can be mistaken for MPEG audio. Low-level samples just below zero start with 0xFF bytes, and to the scanner they look like free-format MPEG frame headers. The stream should be reported as containing no MPEG audio, just as random noise is. The noise tests should also cover plain random data, not only data with fake headers mixed in, so that a false positive on either kind is caught. Misdetecting PCM as MPEG sends such streams down the wrong decoding path.

The noise test `Noise.IsNotAudio` builds a buffer with `noise(size, seed)` for several sizes. It then writes the four-byte header 0xff 0xfd 0xa4 0x04 into it at `size / 500` random offsets and expects `scanMpegAudio` to return `Status::NoAudio`. It also expects `probeMemory` to return something other than `Status::Ok` within 4 MiB. The sowing uses an `std::mt19937` seeded with the same value as the noise, so the insertion offsets and the noise bytes come from the same seed, which may correlate them. The test also never checks the unsown buffer by itself except at sizes 1 and 17, where `size / 500` is zero and no headers are sown. I want both cases, so I loop over `sown` false then true on the same buffer: first clean noise, then with headers sown in. I also offset the noise seed by one so the two generators are independent. For size 1, `size / 500` is zero, so the `size - 4` modulo never runs. That already held before and still holds.

The real gap is in `PrivateStream.IsMpegAudioOnlyWhenItsFramesChain`. Big-endian PCM of quiet noise, with samples taken as `random() % 64 - 32`, gives many high bytes of 0xFF whenever a sample is negative. The following low byte is then at least 0xE0. That pair passes the sync check, and the rest decodes as a free-format header. Free-format frames have no length fixed by the bitrate index, so the scanner probably infers the frame size from where the next sync appears. PCM like this supplies plenty of such "next syncs", so the frames appear to chain. The scanner-side fix lives elsewhere and still needs a look. Probably free-format candidates need stricter evidence, such as a consistent inferred frame length, before they count as audio.

The test then builds about 12000 bytes of such PCM with a fixed seed and adds it to the existing table with `Status::NoAudio`. The existing cases still hold: 300 bytes of noise before 30 Layer II frames is `Ok`, three frames alone is `NoAudio`, 2500 bytes of noise before the frames is `NoAudio`, and the `Frame { 1, 3, 9, 0 }` run is `NoAudio`. This pins down that tightening free-format handling does not lose real chained Layer II audio behind a short junk prefix.

Building `pcm` by repeated `operator+` is quadratic, but at 6000 samples it is cheap enough for a test, and it reuses the existing `Bytes` helpers.